When a sensor's calibration table cannot be read, the object editor only says that the table of sensor № N is damaged. It does not say which file is meant. When the sensor file is missing or will not open, it says nothing at all. Other operations that fail on a sensor file also give only a code. Users cannot tell whether the file is gone, has been replaced by a folder or a link, or is corrupt. The messages should name the file and give the actual reason in plain words, so that the user can find and fix the file.

Today `CalibrationReadFault` takes only the result and the serial text. For kUnreadable it says the table is damaged, and for kTruncated it gives the point limit. Every other result, kNoFile included, falls to the default and returns an empty string. So a sensor whose file is absent or will not open gets no message in the editor. The unreadable message does not name the file either, even though the caller opened a specific path. The fix is to pass the file path in. The unreadable case then names the file, and kNoFile gets its own wording.

For kNoFile I want to tell "not there" apart from "there but not a sensor file". I use `std::filesystem::symlink_status` with an error_code and check `exists` on that status, rather than `exists(path)`. That way a dangling symlink counts as present: something is sitting at the path, it just is not usable. Any other kNoFile case is reported as a file that does not open as a sensor file of the program, again with the path. The kTruncated text stays as it is.

Other callers, such as fleet reports that record a report failure as a code, probably need a reusable explanation of why a sensor file failed. For that I write `SensorFileProblem(path)`. It calls `lstat` so that links are not followed. ENOENT becomes "no file", and any other errno is reported with its number. A symlink, a directory, or any non-regular type (pipe, device) each gets its own phrase. For a regular file it opens the file in `OpenMode::kForeign`, because its schema cannot be trusted, and runs `PRAGMA quick_check(1)`. Anything other than a row reading "ok" means damaged or not a sensor file. An empty result means the file looks fine, and the failure came from the operation itself, such as a lock or a full disk.

I choose quick_check over integrity_check here because this function only explains a failure and a quick check is enough to tell a damaged file. The errno has to be read straight after `lstat`, before anything else can overwrite it. The header comment and the declaration of `CalibrationReadFault` must change to take the new parameter, and every caller needs a look so it passes the sensor file path. Tests should pin down that the kNoFile message differs for a missing file and an unusable one, that both name the path, and that `SensorFileProblem` gives the right phrase for a directory, a symlink, a FIFO, a garbage file, and an empty result for a good one.